Scripts that play a sound with a source like "CD_3" expect a CD audio track, but today nothing useful happens for them. Such a source should play the ripped track from the folder that game.ini names under [Sound] CDTracks, starting promptly like any other sound. A track with no rip should play nothing and must not raise an error or stop the script.

A "CD_n" source is a sound from a CD audio track, not a file in the title's data. Since nobody has the disc, the natural place for these tracks is a folder of rips that the title's game.ini points to with a CDTracks key under [Sound]. For track 3 the file is Track03.wav, a two-digit number. The Sound command's source resolution probably needs a branch that spots the CD_ prefix, reads the number, builds that path relative to the title folder and hands the file to the usual wave loader. That way mixing, timing and capture work just as they do for normal sounds, and I don't need a separate playback path. I still need to check how game.ini is read today and whether the [Sound] section is already parsed for DirectSound.

The missing-track case matters. CD_4 has no rip, and it should play nothing without producing an error, because many players will rip only some tracks. The end-to-end test sets up both sounds, records to --audio-out and checks three things: the run finishes with no error, the 1500-valued constant wave shows up in the left channel, and it appears within 0–32 ms of the start. That window shows the rip plays right away.